The test for missing or broken tool files is hard to trust. It runs several failing look-ups inside one captured block and then searches the combined output, so a message can pass because a different call printed it. Some messages are only partly checked, and one case, a tool whose stamp file has been deleted, has no message check at all. I want every bad file checked on its own: an empty tool, plus the full message naming that file. When something fails, the report should say which case broke. The colour test should also lose its redundant checks.

Today MissingOrWrongFilesGiveEmptyToolsAndAMessage works in three rounds. Each round captures printed output around a group of look-ups, expects each look-up to give nothing, and then searches the joined text for a few fragments. In the first round only one fragment is a full "Could not find file" line with the path. The marker case matches just "studio/brushes/marker", and the stamp case matches just "stamp_09.png". In the second round the Stamp tool built from a deleted stamp_00 is expected to be empty, but nothing checks what it prints. Because every check searches the whole round's output, none of them proves that the message came from the call it is meant to describe.

My plan is to make the test table-driven. Each entry pairs a look-up with the exact text it must print. The loop runs one look-up inside its own capture, expects the returned tool to be empty, and expects the captured text to contain that entry's message. Failures are streamed with the expected message, so a broken case names itself. The look-ups can be lambdas without captures, which convert to plain function pointers taking the ToolManager. That keeps the table a simple array of pairs. getStamp's result is wrapped in a ToolPtr so every entry returns the same type. For the containment check I want a small matcher from the shared test support, called `says`. I still need to confirm that it exists there, or add it, rather than keep repeating find against npos.

Ordering needs care. All the bad files are set up before any look-up runs. That covers the mask overwritten with junk, the pattern_12 truncated to nothing, the mask replaced by a folder, the RGB crayon mask, the RGBA pattern and stamp, and the deleted stamp_00. The old test broke the three unreadable files only after the earlier rounds had already run. Masks and patterns are cached, so I must check that no entry's file is loaded earlier in this test, or a cached copy would hide the failure. As far as I can tell each entry names a distinct mask, pattern or stamp. At the end, getting a Crayon at Medium size must still succeed, to show that the other tools keep working.

I can tighten the messages the old test checked loosely. The missing pattern, marker mask and stamp 9 all get the full "Could not find file" prefix plus the images folder. The three unreadable files get "Could not read file" with the full path. The format mismatches keep their "X instead of Y" wording. The deleted stamp_00 at least has to name the file. I will hoist titleFolder() plus "images/" into one local variable, so the paths are written once and match the ones the manager builds.

In BrushesShareMasksAndKeepTheirOwnColours, setting b's foreground and then checking a's pattern palette repeats the claim that each brush keeps its own colours. That claim is probably already checked earlier in the same test, but I need to confirm that before trimming. What still matters here is that setting a brush's colour leaves the shared cached pattern at Black. I keep that check and reword the comment to say only that.

The finished test should pin down three things: for every bad file, the tool comes back empty; the message printed by that very call names the file with the right wording; and a healthy tool can still be built afterwards.